trm27k-sim's command line handles its help text and errors by its own hand-rolled rules, not the way the other trm27k tools do. It has no --version either. Its help, version and error output and its exit statuses should match the other tools, so users see one consistent interface.

Right now main calls sim::ParseSimOptions with an error string. On failure it returns Fail(2, error). If the options.help flag is set, it prints SimUsage() to stdout and returns 0. The parser is moving to the shared cli layer that trm27k-decode is also adopting. It will return a cli::Outcome, and SimOptions will lose its help member and SimUsage, so main has to change with it. When parsed.run is false, main just hands the outcome to cli::Finish with the program name "trm27k-sim". That way printing the text and picking the status (0 for --help or --version, 2 for a refused parse) live in one place, not in each tool's main. I'm leaving Fail in place for later errors such as watcher.Load.

The error string is still declared after the parse, because the scenario loader needs it. Tests should pin three things. --help and --version exit 0. An unknown option, a malformed value, or giving neither or both of --pty and --port exits 2 with a one-line reason. A valid command line still goes on to build the Simulator from options.faults.